The loader can only reach a board through a local serial device: a device path, COMn on Windows, or a name that 'ports' lists. Boards on a bench are often reached through an Ethernet serial server, and today these cannot be used without some outside bridge. The wanted outcome is that --port, and the port stored in the settings file, also accept rfc2217://HOST:PORT, tcp://HOST:PORT and socket://HOST:PORT. A server that is not up yet should be waited for like a board, and a link lost mid-load should end that load with a clear message.

Right now the long help text describes the port only as a device path, COMn on Windows, or a name from 'ports' (where a /dev/serial/by-id name stays with its adapter), and the --port option in AddLinkOptions only as a device path or COMn on Windows. When --port is missing, the port stored under section "RS232", key "Port", is used, or else the first free candidate. A stored port that is missing or busy is refused and never replaced. The settings file is only read. What is missing is a way to speak to a serial server over the network. The opening and I/O side probably lives in the link code in other files, and that code still needs a look so the URL forms reach it unchanged.

In this file the job is mostly text, but it has to be accurate. I need to tell the two kinds apart. With rfc2217 the server takes COM port control, so the bit rate and line settings are sent from here. With tcp:// and socket:// the stream is raw, so the server's own line settings apply and --baud has no effect. The stored key can hold a URL too, and the refuse-never-replace rule stays as it is. A server that does not answer yet is waited for like a board that is not present. A connection lost in the middle ends the load with the link's own error message. Both single-port and several-port help strings need the same addition. The "repeat it" and "'all' for every free one" wording stays. The --baud range check does not change.

Tests should check the following. URL forms pass option parsing with expected(1) when only one port is allowed. A URL given more than once works for load. "all" does not pick up network ports, which is probably right because they are not candidates. A stored URL is read and used as is.